Parts of the code do not match the project's formatting style. Long statements break in odd places, trailing comments sit at uneven distances, and short functions are spread over several lines. The sources should read as the formatter would produce them, so that formatting checks pass and reviews show only real changes.

In BatchedLookUp::runBatch, the statement that prepares m_batch from batchHead, the joined placeholders and batchTail is one long line. The formatter wants that line broken after the assignment. In runSingle, the call to m_single->run is split at the conditional operator, with the second branch aligned under the first. The formatter instead puts the whole run call on a continuation line after "ResultSet rows =". Neither change touches behaviour: the same statements are prepared, the parameters are bound in the same order, fixedFirst picks the same arrangement, and padding with empty strings up to places stays as it is.

The same pass covers the other sources. The matching single() helper in the batch look-up test gets the same treatment. Trailing comments get two spaces before them, one-line function bodies are folded onto one line, and long initializer lists and QCOMPARE arguments are re-wrapped. No new test is needed. The existing tests, such as the batch-versus-single comparison, should pass unchanged, and running the formatter again should leave every file as it is.